The View input and View output message boxes can't be told apart from the other prompts the main window raises. That covers "no inputs", "nothing selected", "no output yet" and "the trace could not be shown". Tests and any code that routes or answers dialogs by kind have no way to recognise them. They need to carry their own dialog identity, the way the file-error and read-only prompts already do.

Today open_trace_display, viewinput_Click and viewoutput_Click build a MessageBoxRequest from just the text, the view_message_title caption, Buttons::ok and an icon. That is information for the empty-list, no-selection and no-output cases, and exclamation when the trace display reports a problem. The other requests in the app probably lead with a Dialog value, such as file_error or read_only_file. Because these four don't, whoever handles message_box cannot key on them and only sees the wording. I'm adding one Dialog enumerator, view_not_shown, to the enum and passing it as the first field in all four calls. The text, title, buttons and icon stay as they are.

I considered one enumerator per case, but all four are plain OK notices that mean "View showed nothing". A handler would treat them the same, and the text and icon already tell them apart. Since these calls now pass the kind as their first field, I'll check that no other MessageBoxRequest construction in this file or elsewhere still omits the kind. Tests should pin down that each path raises a request tagged view_not_shown with the expected text and icon. They should also check that the running_ guard still returns early without any dialog.